When the passcode lock takes over from the browser window on the GTK desktop, or the browser comes back after it, the new window opens wherever the desktop puts new windows, not where the previous one stood. Alert dialogs also get out of step with the windows. They can stay attached to a window that has been minimised and hidden, or to one covered by the lock. Without a window manager they can also fall behind their window when it becomes key. Windows that replace each other should keep one place on screen, and alerts should always sit over the window actually in use.

Today `showWindow` creates each toplevel with only a default size. The desktop places it, so a window that takes another's place jumps around. `dialogParent` returns the key window's toplevel, or else the first visible one. A toplevel kept `held` (minimised when the program hid it, with its content hidden) still counts as visible, so dialogs can be parented to a window that shows nothing. The dialogs are synced elsewhere and are not told when a window is shown or hidden. On a key-window change I only call `gtk_window_present` on the toplevel, and with no window manager nothing keeps its transient dialogs above it.

For placement I want each toplevel to remember where it last stood, as an optional position on `Toplevel`. I also want the tree to remember a last place that outlives destroyed toplevels. I record the position from a "configure-event" handler, because that is the one steady signal that the window moved or was mapped. A minimised window is reported far off screen before it is iconified, so I accept a position only when the widget is mapped, not iconified, and its rectangle intersects some monitor's geometry. That last test is the new `onAMonitor` check. Without it, the lock would open off screen after the browser is minimised. I considered reading the position at hide time, but by then the window may already be minimised or unmapped, so a value captured while the window was really on screen is more reliable.

When a new toplevel is shown, it takes the place of any other toplevel that has one. That covers the lock opening over a still-existing browser. Otherwise it takes the remembered last place, which covers the browser returning after the lock is destroyed. `hideWindow` copies a destroyed toplevel's place into that memory before the toplevel goes away. I move the window before it is shown so it maps there directly. If no place is known yet, I leave placement to the desktop as now.

For dialogs, `dialogParent` skips held toplevels. `showWindow` and both paths of `hideWindow`, the held one and the destroying one, then resync the dialogs against the alert window. In the presenter, the parent is chosen once per sync. It is none while any visible window sits above the alert level, which is probably the lock. With no parent, existing dialogs are hidden, not destroyed. Once a parent exists again, the hidden dialogs are re-parented and shown. The presenter also has to drop a dialog through a weak pointer, so a dialog GTK destroys itself is not destroyed twice.

On a key-window change I present the toplevel, then present any visible dialog that is transient for it. Without a window manager that is the only thing keeping the dialogs above it.

Edge cases I want covered:
- A configure event for a toplevel no longer in `toplevels_` is simply ignored.
- A window that is never mapped gets no place.
- A multi-monitor layout works because any intersecting monitor counts.

A test should set a passcode through settings and let the lock come up, typing as a person does, with keys going to whatever has focus. It should check that the lock opens where the browser was and that the browser returns there. It should also check that dialogs are only ever over a window on screen, and never show while the lock covers the app.